On the network link, frames that the transport has already found whole are handed back to the link as loose bytes. This covers each UDP datagram and each frame cut out of the TCP stream. The link then runs them through its own byte assembler a second time. A received frame should instead reach the link exactly as the transport found it. It should end the wait for a reply just as an assembled frame does, keep its order relative to any raw bytes received, and leave the assembler's partial state alone. A frame that would overflow the receive backlog should be dropped whole, never cut short.

Today `LinkProc::Receive` appends incoming bytes to `rxPending`, a single byte buffer capped at `ReceiveBacklogLimit`. The worker swaps that buffer out and `Consume` feeds it byte by byte into `engine.OnBytes`. For each frame that comes out, it reads the round trip and the answered request, calls the port's `OnFrameAssembled` with the lock released, hands off if `DeliverFrames`, and writes the next pending send. The network endpoint uses the same path. It validates a datagram, or assembles a frame from TCP, and then calls `Receive` with the frame's bytes, so every network frame is parsed twice.

That double handling is the problem. The cap truncates whatever does not fit, so a frame can land in the assembler cut short, and the assembler then misreads what follows. A frame the transport has vouched for should not depend on the assembler's state at all. I want a second entry point, next to `Receive`, that takes one whole frame. The endpoint's UDP and TCP handlers will call it, and `Receive` remains the path for USB bytes.

Simpler options fall short. A separate frame queue beside the byte buffer would lose the order between bytes and frames. Resetting the assembler before feeding a frame would throw away a partial USB frame. So I make `rxPending` a deque of chunks, each either raw bytes or one whole frame. `Receive` appends to the last chunk when that chunk holds bytes, and otherwise opens a new one. A whole frame always gets its own chunk. Since the deque's size no longer measures the backlog, I keep a running total in `rxPendingBytes`, check the limit against it, reset it when the worker takes the deque, and reset it in `OpenPort` too.

On the worker side, I pull the per-frame work out of `Consume` into a `Deliver` helper. It returns false once `stop` is set, and `Consume` stops its loop on that. Whole frames go through a small `ConsumeFrame`. It calls a new `engine.OnFrame()`, which runs the same completion logic that ends the reply wait, and then `Deliver`. The assembler is left as it was. The worker walks the taken chunks in order and checks `stop` before each one, so a close in the middle of the batch drops the rest instead of delivering after stop.

A few edge cases matter. An empty frame is ignored. A frame that does not fit in the remaining room is dropped whole, while raw bytes are still clipped to the room, since the assembler can resync on bytes but a clipped frame is simply wrong. `Receive` with zero room now returns early and does not wake the worker. The endpoint's UDP path probably still needs its datagram check. It now runs a local assembler over the datagram so only complete frames go up. The header comment in the link's declaration should say which transport uses which entry point.

Tests should pin several things. A frame handed in whole reaches `OnFrameAssembled` byte for byte, and it ends the reply wait with the right round trip and answered request. Bytes, then a frame, then bytes arrive in that order, and a partial byte frame split around a whole frame still assembles. A frame that would pass the backlog limit is dropped entirely. A close during a batch delivers nothing further.